When a report file can't be created or renamed, the fatal alert only says something like "Couldn't create new file." It doesn't say which file or why. Users can't tell what went wrong. The alert should also name the file's path and the system's reason, such as "No such file or directory" or "File exists".

Today the file layer's failures go through ErrorAlert with two fixed texts. For example, FSpCreate failing in OpenNextStatFile gives "FSpCreate error: WriteGameStats  Couldn't create new file.", and RenameGameFile giving up after its numbered names gives "FSpRename error: RenameGameFile  Couldn't rename file." Neither text carries spec.path or errno. I want a file-aware alert that appends two spaces, the path, a colon and strerror's text. The create, open, close and rename failures all call it with the spec they were handling.

OpenNextStatFile also has a gap. It tests the name and then creates the file, so a name taken in between, for example by another run in the same folder, ends the run fatally. Folding the create into the numbering loop fixes this: dupFNErr moves to the next number, and any other error alerts with the path. In the rename case the reported path is the file being renamed, w.GS, with "File exists".

The tests in this file should pin the exact texts, including dir.File("no/such/week1.GS") with "No such file or directory". The error-log and dialog tests need the same update.